When a job's source and destination are the same local folder, or one sits inside the other, the sync still runs. It then copies the destination into itself over and over, or, with deletion on, empties the source. Such a pair should be refused before anything is written, including the change log. The refusal should say plainly which case applies. This matters just as much when the destination is one of several joined by ";". The "max_delete" limit set on a task should also reach the sync. Paths and names written to the log should be escaped so odd characters cannot garble it.

Today `Run` opens source and destination, computes their eigens and logs "Syncing" with both raw. It then takes the lock on the pair's change log and opens that log, which logs "Processing file:" with the raw file name. Finally it hands off to `sync::Run` through a positional aggregate of six fields. Nothing compares where the two sides live. A source of /data and a destination of /data/backup goes straight into the listing and copy loop. The destination then shows up inside the source listing and is copied into itself. The reverse case, with deletion enabled, removes source files because they look "gone".

The check has to compare real folders, not strings. A prefix test on the text is wrong twice over. It flags /a/bc as inside /a/b, and it misses aliases through symlinks, bind mounts, trailing slashes or `..`. `std::filesystem::canonical` would handle some of that, but it fails when the destination does not exist yet, which is the normal first run. So I identify folders by device and inode from `stat`. I walk the destination and each of its parents, nearest first, looking for the source's identity. A match at the first step means they are the same folder; a later match means the destination is inside the source. Then, if the destination exists, I walk the source and its parents looking for the destination's identity, which means the source is inside it. If the source does not exist there is nothing to protect and I return no error. A missing destination cannot contain the source, and its nearest existing parent still gets compared by the first walk.

The parent walk needs care at the edges. Trailing slashes are trimmed but "/" itself is kept, a path with one leading slash steps to "/", and the loop ends at "/" or at a path with no slash. I make `CheckOverlap` a public function taking two root strings, so it can be tested directly. I give it its own sentinel `ErrOverlap` so callers can match on it, and the header documents it.

In `Run`, the check goes right after the eigens are computed and before the lock and `OpenChangeLog`, so a refused job leaves no change log behind. Only local storages take part. I rely on a `LocalRoot()` accessor that I expect to return an empty string for anything remote; that needs confirming for every back end. A fan-out destination (`stg::Multi`) is checked against each of its own destinations, so one overlapping member refuses the whole job. The returned chain carries "travix.Run: refused: " plus the reason text pulled from the inner error.

Two smaller things go in alongside. `sync::Config` is gaining fields such as `MaxDelete`, so the positional initializer becomes named assignments. That keeps it from silently misaligning, and it lets `cfg.MaxDelete` flow through from the task. Log text with paths or eigens goes through `log::Quote` with no quote marks, matching how the sync code now escapes keys in messages.

Tests should pin down several cases for `CheckOverlap`: same folder, the destination nested deeply inside the source, the source inside the destination, and the same folder reached through a symlink. They should show that /a/b and /a/bc are not refused, that a missing source passes, and that a missing destination under the source is still refused. For `Run`, a refused job should leave no change-log file and carry `ErrOverlap` in its chain. A Multi destination with only one overlapping member should be refused.